Script parsers cannot declare an identifier today, so their saved file states cannot be filed under a stable parser identity the way library parsers' are. A script should be able to supply one through an optional KvnID global. The same rules as for libraries should apply: none or 0 means no identifier, 1 to 0xFFFF is reserved for the program, and values that do not fit 32 bits are refused.

Load currently asks a script for ApiVersionUsed, KvnTitle and KvnFlags. It leaves id_ untouched, and the header comment says a script cannot set an identifier. Saved file states are keyed by that identifier, so I'll read an optional KvnID the same way KvnFlags is read, with host.CallIntegers into an int64. Reading into 64 bits is deliberate. A value like 0x100010000 would otherwise wrap silently into 0x10000 and take over another parser's saved states. So anything negative or above 0xFFFFFFFF fails with "KvnID out of range", and 1 through 0xFFFF fails with "KvnID above 0xFFFF". The second message reads oddly, but I'll keep it as the tests expect it.

When the call fails, id_ keeps whatever it held before, which the tests expect to read as 0. That covers a missing function, a non-integer result or a Lua error, matching how other optional answers behave. The header comment needs updating too. The test should pin down the table of cases: none, 0, 0x10000, 0xFFFFFFFF, 1, 0xFFFF, too wide, negative, text, and a raised error.